The viewer's main window shows only the 3D picture. The plan check works out findings from the build record, but the user cannot browse them or see where they are. There is also no plan view, no way to hide layers or change the cut height, no way to read the drawing again after editing it, and no export. A failed start stays failed until the program restarts.

Wanted: a side panel that is toggled from the status line. It lists the findings and shows each one in place, in both the plan and the 3D view. It offers layers, cut height, reload (also on F5) and export. Opening it must not shrink the picture.

Today the form holds the build record (Record) for the plan check, but it keeps no list of findings and has nowhere to show them. The status line carries only ModeLabel, which gives orbit or walk and perspective or orthographic. Reading the drawing happens only once, during the start. If a file is missing, the framed white picture stays until the program is run again.

I'll hold the findings as a vector of TFinding next to Record, so the panel rows and the markers work from the same list. A checkable B_panel button goes in the status line, beside the summary. It opens a TSidePanel to the right of the picture. Rather than squeeze the scroll box, the window grows by the panel's width, so PanelSpace() reports that extra width for the layout code. The plan view (TPlanWidget) takes the picture's place while the panel's plan button is on. I could make it a second dock or window instead, but swapping it in keeps the window's size fixed and needs fewer moving parts.

The reload logic wants the last step of the start split out as FinishStart(). Then F5 after a failed start, once the missing file is copied in, can finish the start as usual: set ProgramFolder, the save dialog's directory and the long hints. A good reload must keep the view, the layer choice and the cut height. A bad one keeps the model already on screen and says why. Changing layers or the cut alters what gets drawn, so the drag list for large models has to be stopped and built again. That is the job of DrawListChanged and StopDragList. ShowFinding must also show again any hidden layer the finding lies on, or the marker would point at nothing.

The tests should pin down several things. F5 after a failed start must give exactly one error overall and the same picture as the command-line tool. The long hint of Button2 must still reach the status line afterwards. Layer checkboxes must follow ShowFinding. The finding rows must keep the check's order and filter by severity.